Two test files each carry an identical private routine that reads the simulated outbox and collects the "To:" recipient of every message, oldest first. The tests should read the outbox through one shared routine so both suites parse messages the same way and a fix only needs making once.

Right now this file's anonymous-namespace OutboxRecipients lists the files in simctl::OutboxDir() sorted by name. It opens each readable file, splits its contents on newlines, and for every line starting with "To:" collects the trimmed UTF-8 remainder. Files it cannot open are skipped. The mail page's test file has a copy of this that differs only in the order of its two declarations. Two copies will drift: if one gets changed, say for CRLF line endings or a header check that ignores case, the two suites would disagree about what was sent.

I'll move the loop into a shared test helper, outboxtest::Recipients, in outbox_util.h. It takes the directory as a QString, so the helper does not need to know about simctl. Each file keeps a thin OutboxRecipients wrapper, so call sites stay the same. The helper must keep the exact behaviour: name order, skip unreadable files, and collect every "To:" line. The existing tests that compare recipient lists pin this down, and the build files probably need the new source added to both test targets.